The bus-load report gives only the total request rate after the first 10 s, so it can't show what the idle menu keeps polling. It should also list each distinct request after start-up (function code, address, register count) with its rate per second, so steady-state traffic can be attributed and trimmed.

At the moment, when the run outlasts the start-up window, `run` prints the overall figures for the whole run and then, through `print("after the first 10 s", steady, ...)`, the steady-state total. That total tells me how busy the bus is, but not which reads cause it. The instrument already keeps a list of requests, each with `time`, `function`, `address` and `count`. So I can group the ones at or after `startUpMs` by those three fields and divide each group's count by the same steady duration. I'll compute that duration once as `steadySeconds` and use it for both the total and the breakdown, so the two always agree.

A `QMap` keyed by a formatted string gives a stable, sorted listing without needing a custom key type. Each line prints the label left-aligned in 40 characters, followed by the rate to two decimals.

The breakdown only runs inside the existing `seconds * 1000 > startUpMs` guard, so `steadySeconds` is always positive and the division is safe.

Requests stamped exactly at `startUpMs` count toward steady state. That boundary matters if the steady totals are compared with the breakdown, so it probably deserves a look.

A test should check that the per-kind rates add up to the steady total.